Opening the SQLite store with an empty path quietly succeeds today. SQLite treats "" as a private temporary database, so every write looks fine and is gone at close. An empty path should instead fail at open with a clear error that says why, and it should create nothing on disk.

Right now the Database constructor passes the path through literal_path straight into sqlite3_open_v2 with READWRITE | CREATE. For "", SQLite does not report an error. It hands back a temporary database that disappears on close, so SQLiteOrmatel opened on an empty std::filesystem::path looks healthy and loses all data. The cleanest fix is to refuse before any SQLite call. I'll throw core::DatabaseError with SQLITE_CANTOPEN, the code callers already expect for open failures, and a message that begins with op and says "an empty path names no file". Mapping "" to some default file would hide the mistake, and checking after open would be too late.

I'll also note the refusal in the header comment on Database. The test should switch into the empty test directory, construct SQLiteOrmatel with an empty path, and expect DatabaseError with code SQLITE_CANTOPEN and "empty path" in what(). It should also check that the directory stays empty, so no stray file appears in the working directory, and then restore the cwd.